When an import reads an archive's text members, each one grows by appending. Its memory can pass through about twice the member's size and go past the share reserved for the import. Each member's text should take only the room the import plan already measured for it. That keeps real memory use within the budget that was accounted.

Right now ImportSink::begin_member clears the target string when a known text member starts (projects, audit runs and the like), and the text then grows by appends. Because std::string grows geometrically, capacity can overshoot the member's length, up to about twice it. The budget share taken in import_ covers member_bytes, not that overshoot. plan_import already measures every member in summary.measures, so I'll keep those byte counts in a new std::map on ImportPlan, keyed with std::less<> so a string_view name can look it up. Then I'll pass the plan to read_import and on to the sink. In BackupService::import_, the read job lambda has to capture plan by reference. That is fine because plan outlives the blocking call and plan.plain is only freed afterwards.

In begin_member I'll swap the string with an empty one rather than calling clear(), so a repeated member gives back its old capacity. Then I reserve the measured size, but only when the member has an entry and that size is within max_held_. An oversized member still reaches the existing held-bytes refusal instead of allocating up front. Tests should check that a repeated member doesn't keep the earlier capacity, and that an oversized member is still rejected without a large reservation.